Every page load in the B-tree does the full lookup again: it checks the transaction's changed pages, reads the page index, and finds or maps the view. Hot paths such as descents and point lookups hit the same pages over and over, and they pay that cost each time. Repeated loads of an unchanged page should be cheap, and they must never return an address that has gone stale.

Right now LoadPage checks changedPages, falls back to GetStablePageOffset, and then calls MapPage. MapPage bounds-checks the offset against the file and looks up or maps a view in viewCache. Nothing carries over between calls, so each descent pays all of this per level. I want a small per-tree cache from page number to mapped address. It needs an owner, and this file is where it gets made and freed. The BTree constructor allocates it next to viewCache, ReleaseResources deletes it, and the member starts out null along with indexEpoch, so an early release is harmless.

The hard part is invalidation. An address goes stale in three cases: a page moves in changedPages, commit rewrites index entries in place, or a view is unmapped. Clearing the cache at every one of those spots is fragile. Instead I'll stamp each entry with an epoch made of counters that only grow, and drop anything whose stamp no longer matches. A cache hit must still touch the view entry so the LRU trim order stays right. Tests should load a page, then move it, commit, or evict its view, and check that the next load sees the fresh location.